The browser has no reload command, no key that jumps to the address field, and no way to pick a page's text encoding. It also has no dialog for bookmark settings. Users expect F5 and Ctrl+R to reload, Ctrl+L to reach the address field, and Alt+Left/Right to go back and forward, as every browser offers. When a Japanese page is decoded wrongly, they need to choose its encoding from the View menu.

The CommandId enum currently covers the inherited menu commands: view source at 801, the font sizes in the 3300s, the bookmark commands and so on. There is no identifier for reload, for the address-field key, for bookmark settings, or for the encoding choices. The menu model, the accelerator table and the command handler table all key off these ids, so the new ids come first. The menu builds its items from bare numbers (810, 820–824, 830), so the enum values must match those numbers exactly. I place them in a gap next to kCmdViewSource so they cannot collide with the 3000-range ids or the 59392-style frame ids.

I keep the encodings as one automatic choice followed by Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. Consecutive values keep the radio-style group simple, with one id per encoding. Reload and the encodings target the View; select-address and bookmark settings target the Frame. A test should check that each new id resolves in kCommandHandlerTable to the right target. It should also check that F5, Ctrl+R, Ctrl+L and Alt+Left/Right map to their commands.